The options dialog lets me set only how many evolutions the n-way search runs. I also want to choose whether the resulting test-case matrix is compacted afterwards, and with how much effort. Both choices should be remembered between sessions, like the evolution count, so I don't have to set them again every time.

Today frmDefaults shows one line edit, txtMaxNumEvolutions. ProblemWith checks that text against a single fixed range, 1 to 10,000, and cmdOK_Click writes a valid number into the CDefaults it holds. On the CDefaults side I am adding bCompactTestCases and lCompactEffort, read and written through ReadCompactionFromRegistry and WriteCompactionToRegistry. The dialog needs a checkbox for compaction and a second line edit for the effort. The effort is counted in thousands of moves, allowed from 1 to 1,000,000.

I could copy ProblemWith for the second field, but both fields follow the same rule, a whole number within bounds. So I will give ProblemWith a NumberRule parameter that carries the limits. I declare NumberRule in the public part of the class so the rules can be defined outside it and reused. Edge cases: the effort edit should probably be disabled while chkCompact is unchecked. It also should probably not be validated while it is disabled, though that still needs deciding in cmdOK_Click. Tests should pin down both ends of each range, one step past each end, non-numeric text, and the checkbox state making the round trip into CDefaults.